On the company and herd tab, the text boxes accept more characters than their database columns hold. A name that is too long is only refused by the server when the record is stored. Post also skips the check of any box the user changed but never left, so a bad value can slip past the usual error message.

Each box should take only as many characters as its column holds. Post should run the check of every company or herd box, in Enter order, whether the box was left or not. It should put the focus on the first bad box, show that box's message, and store nothing.

Today the herd name box DBEditCHMaN accepts 36 characters. The test refusedHerdStoreKeepsTheEditState relies on exactly that. It types 36 x's, presses Post and expects the server's refusal, "Chyba pri zadávaní záznamu" with no icon. It also expects the navigator to stay in Post/Cancel and the typed text to stay in the box. Once the box is capped at its column width, that test can no longer provoke a refusal, but the behaviour it guards still matters. A refused store must not throw away the edit.

To keep that test meaningful, I make the server refuse a value that fits. The test adds a CHECK constraint on todb_chv that forbids the name 'ODMIETNUTÝ' and drops it again through a qScopeGuard, so later tests see the normal table even if a comparison fails. A bogus trigger or a mocked store would also work. A plain constraint, though, is the closest match to a real server rule and needs nothing from the production code. The tests for the lines and suppliers tabs need the same rework, because their refusal tests also typed over-long text.

The length caps need their own test. boxesTakeWhatTheirColumnHolds checks maxLength on the district, company number, company name, street, ICO, IC DPH, herd number and herd name boxes: 3, 3, 50, 30, 10, 12, 3 and 35. It then types 36 characters into the herd name and expects 35 to remain. The lengths must follow the column definitions, so I still need to compare them against the schema rather than trust memory.

The second gap is in validation. The per-box checks seem to run only when focus leaves a box. If the user clicks Post with the mouse, the focus stays where it is and that box's check never runs. Likewise, if a box's value is changed without anyone entering or leaving it, its check is skipped. Post itself has to walk every box of the company or the herd in Enter order and stop at the first failure. Checking only the focused box would miss changes made to other boxes.

The data-driven postChecksEveryBox covers the cases. It starts either from a new record typed in full, or from correcting mode, which is button 1 of the radio group. It then sets one box's text directly, optionally with focus placed in it, and clicks Post with the mouse. The rows include an emptied district, company number, name or seat, and a price of 100000. For herds they include an emptied or already used herd number, an emptied herd name, cows at -1 and heifers at 100000. Typing "1" should hit the "already listed" message, probably because the number is padded to "001". Each row expects exactly one dialog with the tab's caption and the Error icon, and expects the focus on the offending box. The radio group must keep its action, and the company rows, the herds of 101/001 and the herd count of 3 must all be unchanged.

Checking focus is important. Some rows put the focus in the bad box and some leave it elsewhere. Either way, Post must move the focus to the box that failed.